The gallery XML reader's handlers for the "thumbnailer" and "catagories" elements carry those legacy tag names, including the misspelling. Nothing else in the reader uses that vocabulary: it speaks of the thumbnail strip, the album menu panel and the menu style. The handlers should be named for what they configure, so the reader is easier to follow. The XML format itself must not change.

Right now readDocument dispatches the "thumbnailer" child to applyThumbnailer and the "catagories" child to applyCatagories. The first works on m_gallery.thumbnailStrip(), applies geometry and reports into the GalleryLoadReport. The second sets the background of m_gallery.menuPanel() and fills in the AlbumMenuStyle from menuStyle(). Only the element names in the file format need to keep the old spelling. The C++ method names have no reason to copy it, and "catagories" in code reads like a typo someone ought to fix. I'll rename them applyAlbum and applyAlbumMenu to match the album and album-menu terms the model already uses.

This is a pure rename. The string comparisons against u"thumbnailer"_s and u"catagories"_s stay exactly as they are, so existing gallery files still parse. The declarations in the private section of the header change together with the definitions. I should search for any other callers of the old names, though they are probably private and only called from readDocument. A good test loads a document that contains both elements and checks that the strip geometry and the menu style are applied the same way as before.